The screensaver host parks the pointer but never returns it to where it was when the process ends. Mouse-wheel input does not end the saver. The /c settings dialog ignores the window handle passed in /c:HWND, so it is not owned by the Control Panel. These make the saver feel broken.

Today the header comment says the host parks the pointer, ends on a key, a mouse button or the third pointer movement, and shows the settings dialog for /c. So the wheel does nothing, the cursor stays parked after exit, and the dialog is not tied to the window that launched it. Probably the message handling lacks the wheel message, nothing saves the cursor position before parking, and the command-line parser drops anything after "/c". I plan to save the pointer position before parking and restore it on process exit, whatever the exit path is. I will treat the wheel like a button press. I will parse an optional ":HWND" after /c and use it as the dialog owner when it names a valid window. The comment then needs updating to match.

Edge cases: /c with no handle, or a bad one, should still show an unowned dialog. The restore should run once even when several monitor windows close. Tests should check that the pointer ends up back at its first position, that one wheel event ends the saver, and that "/c:1234"-style arguments are parsed correctly.